The snapshot manager can't be built or tested apart from the live board. It creates itself as a process-wide instance and pulls in a fixed set of system ports, so the SD card, prompt playback, GPS and encoder access are all hard-wired. The GPS, TCP command and HTTP server modules are moving to having their collaborators handed in by whoever owns them. Snapshot capture should work the same way. A manager given an incomplete set should fail cleanly at start-up or skip the missing step, and never crash.

Today `CSnapshotManager::instance()` builds a static `CSnapshotSystemPorts` and a static manager around it. Every outside call then goes through the single `m_lpPorts` pointer: SD state callback registration, mount path lookup, GPS data, the prompt for `PCM_IMAGECAPTURE`, the JPEG encoder fd, the alarm image index and handing associated data onward. Nobody can give the manager a different SD source or prompt player without going through that one ports object. Nobody can create a second manager for a test. The construction order is hidden inside a function-local static.

The neighbouring modules are changing shape. `CGPS` drops its `instance()` and default links and reads `m_Roles.card` and `m_Roles.links`. `CTCPComm` reads `m_Roles` and checks them in `Wired()`. `CHttpServer` takes its card and engine links through `Bind`. So I'm removing `instance()` and the ports argument from the constructor. The manager will read a role set, `m_Roles`, with three separate members. `card` is a `CCardFiles*` for SD callbacks and the mount path. `prompts` plays the capture prompt. `ports` covers GPS data, the encoder fd, the alarm index and associated data. I considered keeping the single injected `CSnapshotPorts` and only removing the singleton. That would leave card handling mixed in with board plumbing, while the other modules now take the card as its own role. Splitting it out lets the same SD object serve every module. The declaration of `m_Roles` and the way it gets assigned belong in the header, which I still need to update alongside this.

With no default anymore, any role can be null, so I need a rule for each use. The card is essential, because without it there is no SD state. `Init` will register only when `m_Roles.card` is non-null and fail otherwise, the way `CGPS::Init` refuses to start without its card. The destructor, `CleanUp` and the failure path in `Init` unregister only while `m_bRegistered` is set, which implies the card was present. `OnSDCardStateChange` clears `m_SDPath` when the card is missing, just as it does for an unwritable state.

The other roles degrade rather than block. With no `ports`, `ProcessSnapshot` treats the request as having no GPS line. `OpenJpegFd` sees -1, logs through the existing `XERROR` path and returns FALSE. `SaveToFile` reports "Add Alarm Image File Index Failed." and hands the data node back to the pool instead of leaking it. With no `prompts`, the capture prompt is simply skipped, and the card-usable and type checks stay as they are. These choices keep the existing failure paths rather than adding new ones.

Other work has to move with this. `PcmIndex.h` now comes from `PlayAudio/`. `Periphery/SDManager.h` is needed for `CCardFiles`. Every caller of `CSnapshotManager::instance()` must switch to an owner that constructs the manager and binds its roles before `Init`. `CSnapshotSystemPorts` probably goes away or gets split, and that still needs a look. I also need to confirm that the owner binds roles before any thread or callback can run.

For tests, I'd use fake roles. `Init` must return FALSE and register nothing when the card is missing. Registration and unregistration must pair up across `Init`, `CleanUp` and destruction. An SD state change with no card must leave an empty path. A snapshot with no prompts must still proceed. A missing encoder fd must stop the request before any picture is asked for. When `SetAssociatedData` fails or the ports role is absent, the node must go back to the pool.